CPrintJob's public interface is written in Windows typedefs. EnumerateJobs takes and returns DWORD values, and the job buffer is a vector of BYTE. The rest of the monitor is moving to standard fixed-width types at its boundaries, and this class should follow. Callers should see std::uint32_t status words and counts, with the same behaviour as today.

Today EnumerateJobs(DWORD count) asks the spooler for level-1 job info into buffer_. It copies each JOB_INFO_1W out with memcpy, staying within the buffer size, and collects the status words into a std::vector<DWORD>. IsFirstJobCancelling takes the first entry and tests it against JOB_STATUS_DELETING or JOB_STATUS_DELETED. Nearby, the hooks now take a PortServices reference rather than a raw HANDLE, and KeepLastError now lives in the platform namespace. This class is one of the places still exposing DWORD in a public signature, alongside entry points such as WritePort. I'm changing the return type, the parameter and the local vector to std::uint32_t, and the header's buffer_ to std::uint8_t, which needs <cstdint> in the header.

Inside the function I keep DWORD for needed, returned and the loop index, because needed and returned are passed straight to Spooler().EnumJobs and the index is compared against returned. DWORD is 32-bit unsigned, so passing count through and storing the status words needs no narrowing. buffer_.data() probably now yields uint8_t*, and EnumJobs may expect a BYTE pointer, which is the same underlying type. I still need to check any other callers of EnumerateJobs. A test should show that an empty or unreadable queue gives an empty vector, and that a deleting first job is reported as cancelling.